The main window's handler slots and its control pointers are public, and the analysis tests and the benchmark call them directly. Calling a method such as filterCurrentFlight() or reading maxEdit does not show that the "B_Filtr_Alt" button or the matching menu command is wired to anything. It also keeps the window's whole interior as public API. The window should expose only what outside code really needs: loading a flight or comparison, the session, the chart, the settings path, the port and the printer. Tests should reach controls by their designed object names and use them as a user does.

Today the analysis tests drive the window by calling its public slots: filterCurrentFlight, chooseComparison, toggleSpeedCurve, clearComparison, toggleValueMarks, exportToSpreadsheet, openFilterSettings, and switchToEnglish and switchToPolish. They read and write its public widget members such as maxEdit, minEdit, compareGroup, temperatureEdit and comparisonAction. A test can pass even if a button's clicked signal or a menu action's triggered signal is never connected, because the handler is invoked directly. The header also hands mutable access to session(), altimeter(), prompter() and deviceUi(), so the interior is open to anyone who includes it.

I want the tests to act the way a user does. Every control already carries its designed name as its object name, and the table for those names lives in ui/README.md, so findChild can reach it. I can then click "B_Filtr_Alt" or "B_Porownanie", trigger "Przyspieszenie1", "English1", "Porownanie1", "Warto1", "ZapiszdoExcela1", "Filtr3" or "Polski1", and read "E_MaxGl", "EMinimum", "E_TempGl", "E_Zaw_Por", "E_Max_Por", "E_NrS_Por", "GroupB_Por" and "GroupB_Alt". A small shared test-support header holds the lookup helpers (click, trigger, edit, group, action), and the test file brings it in with a using-directive. I considered adding one accessor per control or declaring the tests a friend of the window. Both keep the test tied to private member names and still skip the wiring, so I prefer the names, which are fixed by the design.

A few calls have no control behind them and need a real path instead. comparisonTemperatureKey(QChar(13)) becomes a Return key click on "E_TempPor". That only works if the window's key handling for that field reacts to Return, so I should check the event filter. repaintMainCurves becomes emitting the chart's legendClicked. I have to confirm that signal is connected to the repaint and still leaves the erased altitude curve at zero points. The filter dialog pointer becomes findChild<FilterDialog*>(), which assumes the dialog is parented to the window and is the only one of its type. Triggering "Porownanie1" toggles a checkable action, so the check-state expectations after the first and second trigger have to match what clearComparison did before.

Each lookup helper must fail clearly when a name is missing or has the wrong type. Otherwise a renamed control turns into a null dereference. That failure also makes the helpers a guard on the designed names.

Outside this file, the header moves loadComparisonFile next to loadFlightFile as public API. The slots become private handlers and the public control block becomes private. session() and altimeter() become const only, and prompter() and deviceUi() go away, along with the deviceUi() definition. The benchmark that filtered both flights now clicks "B_Filtr_Alt" and "B_Filtr_por" through findChild<QPushButton*>, so it needs QPushButton. Any other test or tool that touched those members will probably need the same treatment once they become private.

The assertions themselves stay as they are: point counts, edit texts, group titles, axis maxima, message texts and export bytes. With them unchanged, the rewritten tests confirm that the buttons and menu commands reach the same handlers the direct calls did. They also pin that each designed name resolves to a control of the expected kind, and that Return in the comparison temperature field recomputes only the comparison.